The simulator's scope test file re-checks things other suites already cover. It streams numbered frames at several serial formats and times them against the wire, which repeats the loss-free streaming check that lives with the scope simulation tests. It also carries its own poll-and-read loop for collecting bytes from the pty, which the shared test support already provides. I want this file to keep only what belongs to it: the reply to a stop coming after the frame on the wire, spoilt frames and the clear commands. Its header should point to where streaming and the demo-move block are tested, so the suite stays lean and nothing is tested twice.

Right now the file's first test is StreamsNumberedFramesNoFasterThanTheWire. For three format and speed pairs it starts a sim, programs four scope codes with the frame number in the last slot, and sends kStream. It then reads 1000 bytes and checks that the frame numbers are consecutive, that the speed is zero and that the bus voltage is near 311. It also compares the elapsed time against WireTime for 990 bytes. That test is the only reason the file includes LineTiming.h, and it does not use the Ms alias. The local Receive helper is a hand-rolled loop of poll and read that stops at `count` bytes or after `quietMs` of silence.

I'm dropping the test because two other places already cover it, and covering it better. Loss-free numbered frames are checked in test_scope_sim.cpp. The wire-pace part fits more naturally as a direct check on the transmitter's queue in the line-timing suite, which gets a QueuedBytesLeaveAtTheWiresPace test driven by a fixed t0 instead of a real clock. A wall-clock lower bound over a pty only adds time to the run and can't show that frames go out any more precisely than that queue test does. I'll rewrite the header comment so it names only what stays here and points readers to test_scope_sim.cpp and test_cli_scope.cpp. Then I'll remove the LineTiming.h include and the Ms alias, since nothing left uses them. Other suites are getting the same trim, with duplicated pty, libmodbus and motion tests folded into the suites that own them, so this change follows that pattern.

For Receive I'll delegate to the shared ReadFor(fd, count, quietMs, true) instead of keeping a copy of the loop. I'm keeping the small Receive wrapper so the remaining tests read the same as before. Before relying on it I still need to check what ReadFor's fourth argument means. My guess is that it selects "stop at count" behaviour, but I need to confirm that it really caps the read at `count` the way the old min() did, and that it gives up after a quiet period rather than an overall deadline. If it read past `count`, the tests that parse frames out of the reply to a stop could pick up stray bytes.

The helpers that remain, Frames and ExpectConsecutive, still need a check that something else in the file uses them. ExpectConsecutive is still defined with its frame-lost-or-repeated message. Whether any remaining test still calls it needs a look, because an unused function in an anonymous namespace may trigger a warning.

No new test goes in this file. What must hold afterwards is that AStopIsAnsweredAfterTheFrameOnTheWire, the spoilt-frame tests and the clear-command tests still pass unchanged on top of the shared ReadFor. It also has to hold that the header's pointers name suites that really contain the streaming and demo-move checks.